The desktop shell has no way to learn whether a newer build of the app is out, so users miss releases unless they check by hand. The shell should be able to compare its own version against a published update manifest when the UI asks. It should not do any disk or network work at startup.

Right now run() parses the launch flags, creates the shared ServerState, starts the servers and builds the startup options. Those options carry the local base, queue info, servers and credits through to the main window. Commands get their shared state through CommandContext, which the window probably fills from MainWindowOptions. So an update checker has to be made once in run() and passed along the same path as credits. I build an UpdateManager from a cache file, updates.json under default_data_dir(), plus build_config::update_manifest_url and build_config::app_version. I share it by shared_ptr like the other stores, and MainWindowOptions and CommandContext each gain an updates member.

The constructor must stay lazy. Startup should not block on disk or the network, and the offline case should not slow launch. Fetching happens only when a command asks, and it runs on a worker pool through runs_on_worker so the window thread never waits. Tests should confirm that building the manager touches nothing, that network commands are routed to a worker, and that a missing or corrupt cache file is handled.